When a battle's game starts and the back end offers extra missions, the battle page only shows a notice. The player cannot pick a stake or a mission there, and nothing they choose is sent to the back end. The app needs its own extra-missions dialog at game start. The player should be able to pick a stake and a mission and accept, with the choice posted for the battle, or let the offer go. Only after that should the game go on to the start dialog and the feeds. This matters because the offers are currently shown but cannot be taken up.

The battle screen test harness builds a `BattleScreen` from `BattleScreen::Options`, with a fake clock and either the test feeds or the app's feeds. Today the existing extra-missions test reaches game start, sees the scores, and presses the dialog named "extraMissionsDialog". It then presses "gameStartDialog" and waits for the server's `starts` to reach one. That test covers the pause around a notice, but nothing in the harness covers the real dialog: a choice made there, a request sent, and the game carrying on afterwards.

The real work is the popup and `MissionRepository::acceptMission`. The repository call posts the mission and `stake_coins` to the battle's mission path. The battle pages set `options.dialogs.extraMissions = extraMissionsDialog(data.services->api)`. In the harness I don't want every test to get the real dialog, because the other tests press the notice by name. So I add a `_realOffer` flag, false by default and reset in cleanup. When it is set, the screen builder installs `extraMissionsDialog(data.services->api, &_clock)`. Passing the harness clock matters: the popup runs a countdown of `kOfferSeconds`, and it should run on the test's clock, not the system's.

The new test, `extraMissionChoiceBeforeTheFeeds`, sets the flag. It stubs the GET on the battle's mission path with a stake range of 20 to 100 and a single mission with id 5. It sets both players' stakes to 100 and delivers game-started. It then waits for an `ExtraMissionPopup` to appear, chooses preset 1 and mission 0, and checks that the feeds have not started before acceptance. After `acceptMission`, the popup should disappear, which shows it closes on a successful send and that the opener removes it. There should be exactly one POST to that path, with the body `{"mission":5,"stake_coins":60}`. That pins both the wire format and the stake the preset resolves to under these limits. Finally it presses "gameStartDialog" and waits for `starts` to be one. That shows the game only proceeds after the dialog closes.

Other closing paths remain untested for now. These are dismissing with "agora não", the countdown running out, and an offer with no mission, which the popup's header says closes at once. The countdown could be driven with the fake clock later. For this change the accept path is the one that proves the choice reaches the back end.